Encrypted inputs to a merge are handled by writing a decrypted copy of each file next to the user's files, and the tests mostly check that those copies get cleaned up. That is fragile. A run cut short by an error could leave a copy behind, and a user's own file might share a name with one. I want password-protected inputs merged straight from the original file. A merge should write nothing but its output, and only once the output is complete. A run stopped by an error, whether it returns or ends the program, should leave nothing behind.

Today this test file defines its own HookedEngine, a subclass of QpdfEngine that overrides EncryptionStatus so a test can throw while a file's encryption is checked. The error test relies on that moment. It throws on the second check, after the first file's decrypted copy exists. It then asserts that the work folder holds only a.pdf and b.pdf and that pdf.documentCount() is zero, which means the engine's table of loaded documents was emptied. The comments all speak of "copies".

Once the engine opens a protected file directly with its password, there is no copy to check for. EncryptionStatus also stops being the natural seam. The engine's tests probably show this shift, since they now open a file and get back an OpenedDocument with its own failure, and writing returns an error code. The moment a file is opened is where a failure in the middle of a run belongs, so the hook becomes onOpen. I could keep a local hook in each test, but the quiet-request test also needs an engine whose open throws, to check that an error whose box ends the program leaves the request not done and no m.pdf. That is why HookedEngine moves to a shared support header and both tests include it. The documentCount assertion goes away. The engine may no longer keep a table, so counting leftovers there says nothing. What matters is the folder listing.

The test now counts opens rather than encryption checks. It throws on the second one and expects that to be b.pdf, after a.pdf's pages are already written. That holds only if the merge opens each input exactly once, in order. If it opened a file first to count pages and then again to copy it, the second open could be a.pdf again, so I need to check the merge's open pattern. Both codes still need covering. With 20 the procedure returns and one box names cmd_merge_Click. With 91 the program ends with no box and nothing in the merge may delay it. In both cases the listing must stay exactly a.pdf and b.pdf.

In the full-run test, the expected listing of inputs plus out.pdf and out.pdf2 stays as it is, and the user's own file must stay untouched. Only the wording changes, to say that nothing but the output is written. The error test is renamed to ARunLeftByAnErrorLeavesNothingBehind to match.